Decoding a Facility information element costs more than it should. Every fixed label the decoder writes (the protocol profile name, the component kind, "argument", "result", "parameter", and in the charging part "freeOfCharge", "recordedUnitsList" and the type-of-units names) becomes a newly built string each time. Some of these are built even when the caller passes no tree and only wants the summary. Fixed labels should reach the tree without being copied, and a summary-only call should not build them at all. The tree text and the returned summary must stay exactly as they are now.

Today the local AddNode helper takes a const QString&. The profile table and the component-kind table store const char* texts, and the call sites wrap them in QLatin1String. Passing that to AddNode forces a temporary QString: a Latin-1 to UTF-16 conversion plus an allocation. Because the temporary is made before AddNode checks the tree pointer, DecodeFacility and DecodeComponent pay this cost even when tree is null and the caller only wants the summary string. The QStringLiteral call sites avoid the conversion but still hand the tree a QString. AddRest calls tree->AddChild with its label directly, so it goes around the helper altogether.

Every one of these texts is a compile-time constant. I want to pass them as a view and let the tree keep a reference to the static storage instead of a copy. So AddNode takes a QStringView and wraps it in StaticText before calling AddChild. The tables change their text fields to QStringView and are filled with u"" literals, which have static storage duration and so outlive any tree. With a null tree nothing is built; only a pointer and a length are passed along. AddRest takes a QStringView label and goes through AddNode, so it follows the same path and keeps its early return when the tree is absent. I still need to check that AddChild accepts whatever StaticText produces, and that the tree really stores it without copying. That lives in the shared text header and the tree itself. The same AddNode comment and body also belong in the charging decoder, which has its own copy of the helper.

One alternative is to keep const char* tables and make the conversion cheaper. That still costs a conversion for each node and does nothing for the null-tree case. Another is to make the helper a template that takes the text lazily. That is heavier than the problem needs. A view fixes both issues and keeps call sites nearly unchanged.

The danger is lifetime. If the tree holds a view without copying, a view of a temporary would dangle. So AddNode must only ever receive literal text. A runtime value such as "recordedNumberOfUnits: " followed by the unit count must not go through it. In the charging decoder that case moves to a direct tree->AddChild call, guarded by the tree check and built with Joined, so an owned string is added. In this file every label passed to AddNode and AddRest is a literal or comes from a static table, so no owned text is involved. The first entry of kComponentKinds becomes an empty view instead of nullptr. That entry is never read, because DecodeComponent returns early when tag is 0 or not below kComponentKinds.size(). The "unknown" fallback in DecodeFacility is a literal view too, so it has the same lifetime as the table entries.

Behaviour should not change. The profile lookup, the ROSE check against kRoseProfile, the length reads, and the dispatch through kind.decode all stay the same. Only the way text reaches the tree changes. The summaries returned from DecodeInvoke and the charging decoder are built as before.

A test should decode a few representative facilities into a tree and compare every node text with today's output. It should cover a non-ROSE profile, an unknown profile, each component kind, a returnResult and returnError with trailing octets (the "result" and "parameter" nodes), and a charging-unit invoke with a units list. It should also read the tree after the input buffer and the decoder's locals are gone, to show that the static texts stay valid. Finally it should run the same inputs with a null tree and check that the summary strings are unchanged.